When a script sets a token on the description row, the value goes to the LOG handler instead of being stored as the description. That row uses parameter id 6, the same id as LOG. Description tokens should be stored as descriptions again, and LOG handling on port rows should stay as it is.

Right now ScriptSetBlockToken switches on row.paramId first. It checks row.owner against kScriptType only in the default branch. The comment I'm adding says the description row carries parameter id 6, the same id as LOG, so I take kParamLog to be 6 and plan to confirm it. If that holds, a description row matches case kParamLog and goes to CliSetResParamLog. It never reaches the owner check, so SetDescrParam is never called. The same thing would happen to any script-owned row whose id matches any named case.

The fix is to check the owner before the switch, since the owner is what tells the two rows apart. I could add an owner test inside the kParamLog case, but that only patches the one id that collides. Moving the check up front covers every id. Port rows with default ids still end up in CliSetResParamU8. A test should set a description token and check that SetDescrParam stores it. It should also check that a port row with the LOG id still goes to CliSetResParamLog.